The complex FFT currently runs only the SSE2 pair kernels, even on processors that support AVX. The radix-4 butterflies could handle two neighbouring butterflies per register and run faster there. What is wanted is for complex_fft to use an AVX build of the transform automatically when the CPU supports it, and to fall back otherwise. Results must stay bit-identical to the recorded scalar fingerprints. Tests also need a way to force each implementation, so that the AVX path is checked on machines that can run it.

Today complex_fft checks that n is a power of two and rebuilds the twiddle table when n exceeds 4*nw. It then calls forward_core or backward_core, which instantiate core<Bwd> over the complex-pair butterflies. The only dispatch is the direction. The butterfly helpers are being templated over the pair type, so the same source can be compiled with wider pairs. I want this translation unit compiled a second time under DSP_WIDE_PAIRS, by a separate AVX source, presumably with its cores in an avx namespace. The entry point must exist only once, so I wrap it in #ifndef DSP_WIDE_PAIRS and pull in fft_paths.h only in the normal build.

I would rather not hard-wire a CPU check inside complex_fft. I split it into fft_path_available(FftPath) and complex_fft_on(path, ...), and complex_fft picks avx when it is available and pairs otherwise. That lets the tests drive each path explicitly and skip it when it is unavailable. When DSP_AVX_PATH is not defined, only pairs reports as available, and the unused path argument is voided. The availability check calls __builtin_cpu_init before __builtin_cpu_supports("avx"), because complex_fft could be reached from a static constructor, before the CPU model is initialised. complex_fft_on asserts that the chosen path is available. The table rebuild stays shared, ahead of the dispatch, so both paths read the same work and w.

The build needs the second compilation with AVX flags and DSP_AVX_PATH defined when it is enabled. The bit-exact test should become parameterised over pairs and avx. It should compare both directions against the recorded scalar fingerprints for every length, and skip a path the processor cannot run.